During a recovery run, the tables are filled through a working copy of the chosen base. The driver reaches that copy by temporarily repointing the shared state's database path, then patches error messages afterwards so they name the chosen base. The base being written, and the name the user should see in error messages, should be passed explicitly to the import and cleanup calls instead.

Today Store_MYSQL_Table opens dao::DBEngine::OpenDatabase(state.GV_Recovery_DB) and reports failures with e.Description(). So the driver sets GV_Recovery_DB to work->path(), runs the steps, sets it back to the chosen base, and does a textual replace of the copy's path in Continue_Error. That breaks easily: any early exit or new message that misses the replace leaves the state pointing at the copy or leaks the copy's path to the user.

I'll have Store_MYSQL_Table and Import_MYSQL_Tables take a RecoveryBase. It opens the database and describes errors in terms of the base the user knows. The driver then builds it from the work path and the chosen name, and the save, restore and replace steps go away. Check_Base_Is_Empty and Cleanup_Tables_Recovery get it too. Callers with no copy, like this command-line tool and the tests, simply wrap state.GV_Recovery_DB. This file needs only the new include and the extra argument. Tests should check that an import error names the chosen base, not the copy's path.